In the code that builds factory presets and emits LV2 control-port descriptions, a `ParameterSpec` is bound to a variable called `spec`. That reads as though it were the generated specification or the output itself, when it is really the parameter's declaration: identifier, name, default, range and units. I want these local names to say what they hold, so anyone reading the export code can tell the declared parameter apart from the values and Turtle text made from it. Behaviour and output must stay exactly the same.

Right now `factoryPresets` walks `parameterPorts()` with a loop variable named `spec`. It looks up each parameter in the unit's tree under the "global" group by `spec->identifier`, throws a runtime_error naming the identifier if the parameter is missing, and records the identifier with the current value. `controlPort` takes a `const ParameterSpec& spec`. It writes the port's index, symbol, name, default, minimum and maximum to a string stream, then switches on `spec.units` to append a units or portProperty line. The trouble is the name. In code that produces an LV2 description, "spec" is easy to misread as the output spec, not as the declared parameter being turned into one.

I'm renaming the loop variable and the parameter to `declaration` and leaving everything else alone. I considered renaming the `ParameterSpec` type itself, but that reaches further than this file and is a wider decision than fixing two local names. A shorter name like `param` is also out, because it would sit confusingly next to the local `parameter`, which holds the tree lookup result. Every use goes: the tree lookup key, the error message, the `emplace_back` pair, the five stream insertions and the switch condition. If I miss one, the build fails, since `spec` would no longer be declared.

Parameter names in a definition don't affect callers, so call sites of `controlPort` stay as they are. If a declaration elsewhere, perhaps in a header, names the parameter `spec`, it still compiles but should probably be updated to match. The safety net is the existing generated output: the Turtle text and the preset value lists should be byte-for-byte identical after the rename. A test that compares the generated text against a stored copy pins that down.